The key-code tests keep KeyToWideChar and the clipboard-text copy limit in two separate test cases, and the test suite is being consolidated into fewer, broader cases. Merge the two into one test whose name covers both behaviours, with no checks lost or weakened.

Right now KeyToWideCharGivesOneUnitOrNothing runs a table of key, scan code and held-key cases. It ends with the degenerate calls: a zero-length output, a null output buffer and a null state all return 0. SetClipboardTextCopiesAtMostNCharacters is a separate case. It loops over text, limit and copied-count tuples: a limit of 0 or below takes the whole text, copying stops at the terminator, and an empty or null text copies nothing. Other test files are being folded the same way, so I want this pair to become a single case called KeyToWideCharAndClipboardText.

The work is small. I rename the first test, then remove the closing brace and the second test's header between the two bodies so the clipboard loop follows the KeyToWideChar checks inside one function. The clipboard part declares nothing that clashes with names in the first half, since its loop variables are structured bindings scoped to the loop. I should still check that nothing else in the second body shadows `out` or `state`. The assertions stay exactly as they are, so the merged test still pins each table row, each degenerate-argument case, and each copy-limit tuple.